The find-in-list search works on a plain list of strings today. Lists that hold their lines in the packed line store should search the same way, so typing in the find dialog behaves identically whichever storage backs the list. That covers which line is found, how the same text typed again wraps on, what happens with no match or empty text, and how the remembered last search text is updated.

FindInList takes the list lines, the selected row, the typed text and a reference to the last search text. It returns a row and updates the last text. The existing tests cover new searches, repeated text that wraps, empty lists and changed text, all against kLines as a string list. Lists may now hold their lines in PackedLines, so FindInList has to accept a packed store as well. That probably means an overload, or a template over anything with a size and a per-row line accessor. Writing a second search body would let the two drift apart, so the packed path should share the logic with the string-list one. Appending must still work after reads and across batches, and the packed-lines tests now check that separately.

The test I want does not repeat each expectation by hand. It compares the two paths directly. I fill a PackedLines from kLines, copy last, and run FindInList on both. Then I check that the returned rows match and that the last text ends up the same on both. The data rows cover a new text with a line selected, the same text in different case so it wraps from row 3, a word that is not present, and empty text with nothing selected (row -1) while last holds an earlier word.